The error tests for opening a query are too loose. For a DELETE or UPDATE they only check that the message contains "SELECT", which almost any message would satisfy. They also never check where the error came from. The tests should confirm that the user sees the program's own Russian message, "Разрешены только запросы SELECT". They should also confirm that engine errors carry the engine's code while the program's own errors carry none, and that none of these cases is reported as a lost connection.

Today the data-driven error test matches each DbError by a substring of its message. For the delete and update rows that substring is just "SELECT". The program's own refusal and an engine error that happens to echo the statement would both pass. The test can't tell whether the program rejected the statement itself or passed it to the engine and got a failure back. So I am pinning the full user-facing text, "Разрешены только запросы SELECT", for both rows.

I am also adding a provenance check in the catch block. Among the rows I can see, only "bad table" and "updating procedure" should come back from Firebird with a non-zero gdsCode(). "missing column", "empty statement", delete and update should have zero. I key this on QTest::currentDataTag() rather than adding a data column, which keeps the row table unchanged. Any other rows that precede these also fall into the zero-code branch, so I still need to check them before relying on this. I also assert !isConnectionLost() for every row, because a bad query must never look like a dropped connection.

The existing checks after the catch stay as they are: the dataset is not open, nothing was changed and the connection still works. Together with the new assertions they show that refusals leave the session usable.